Form classes today expose raw Qt types at their public surface. The client area is a QWidget, the background picture is a QImage, and tab indices take QWidget pointers. A form that wants to set its caption or icon, centre itself, come to the front or free itself on close has to call Qt directly, as the main window does now with hand-written icon loading. Form code should work with the library's own control, picture and text types only. There should also be a hook that runs when the window is closed.

Right now Form hands out client() as a QWidget pointer, takes a QImage in setPicture, and takes QWidget pointers in setTabIndices. In closeEvent it only clears loaded_ when the event is accepted. Because of this, frmMain includes QIcon, QPixmap and QImage. It calls setWindowTitle with a QString and reads the icon file as a PNG through QImage by hand. The form layer is leaking its backend.

I'll change the signatures to use Control, Picture and TextView. Picture is just an alias for QImage in this backend, so setPicture and Image keep working without conversions. Then I'll add thin wrappers to Form: setCaption, setIconFile, centreOnScreen, bringToFront and setDestroyOnClose. setIconFile keeps the rule of reading as PNG outright rather than through the icon engines, so startup doesn't pay for a plugin load. An unreadable file just leaves the default icon. centreOnScreen calls adjustSize first and then centres the frame geometry, not the client, on the primary screen's available area. It skips the move if there is no primary screen.

setTabIndices changes too. With Control pointers, a text box is passed as itself, so the tab chain has to link its focusProxy when it has one. Otherwise focus would land on the container instead of the editor. Form_Unload runs from closeEvent only when the close is accepted, and it goes through runGuarded like the other events.

Callers have to move over as well. frmMain will use the new calls and forms::setBounds/setFont, and its constructor no longer takes a parent.

Tests should pin down three things:
- tab order reaches a text box's editor;
- Form_Unload fires once on an accepted close and not on an ignored one;
- a missing icon file leaves the default icon.